The test operators (the rule checker, the random operator and the scripted window operator) reach the recorder's windows through the global Form1 to Form8 pointers. Tests should instead drive one explicitly owned set of windows with its model, so they do not share hidden global state.

OperatorRules is built today from a bare MatchModel and keeps a reference to it. Its checks, such as checkCursorsAndLogs, read the shown log rows, and that path probably reaches the global form pointers inside helpers like shownLogRow. RandomOperator and WindowOperator already name Form1, Form2, Form3 and the dialogs directly, and RandomOperator looks up forms by number through formNumber. I want every operator to take a WindowSet and ask it for the model and for each window. The alternative is to keep passing the model and let the helpers keep using the globals, but that leaves two sources of truth.

So the OperatorRules constructor takes a WindowSet&. It stores windows_ and binds m_ to windows.model(). It still snapshots logCells(m_) as logsAtSave_. The declaration order must keep m_ before logsAtSave_, so that logsAtSave_ is built after m_ is bound. The calls to shownLogRow need windows_ passed in, and the window headers can leave the .cpp. RandomOperator passes windows to rules_ and to operatorButtons. A test should check that closing the team sheet still asks before logs that changed since the last save are lost, and that the log checks still agree with the roster.